The consecutive-hours delta check runs once per class for every move the search tries, and its walk over the week grid is heavier than it needs to be. Each cell branches on whether it is free, out of range, or of a line that can be priced. A school-wide stamp table tracks which lines the current call has met, and that table has to be wiped when the stamp wraps. I want this check to be cheaper per call while pricing every class exactly as the full consecutive-hours check does. That includes lines whose lessons carry their own patterns and lines that repeat across classes.

Today `build_line_table` numbers each line over the whole school by teacher, subject and line number. It gives every lesson a `LessonLine` with that number, its patterns index, whether it is co-taught, and a `priced` bit for lines with patterns of that kind. `consecutive_from_table` then walks the class's grid. For each priced lesson it uses `stamp` and `local` to find or open a `Run` in a static array. The run takes the patterns of the first lesson met that has any, and the lesson's hour is ORed into the run's day mask. So every cell pays for several branches and an indirect lookup through per-line stamp state. There is also a wrap-around reset of `stamp`. None of this bookkeeping depends on the search: which lines a class can price is fixed once the records are prepared.

So I want to move that work into the table. I'll number rows per class and kind, keyed by class, lab, teacher, subject and line, and keep only lines where some lesson of that kind has patterns. A `std::map` over that key orders a class's rows of one kind contiguously. Each class and kind then gets a first row and a count, and a lesson's slot in the walk is just `row - first`. I considered keeping the stamps and only trimming branches. But the stamps exist only to build a per-call list, and a fixed per-class range removes that need entirely. Keying by class also means a line shared by two classes gets separate rows, which is what a per-class walk wants anyway.

The walk becomes branch-free on the cell. The grid value is clamped to `lesson_count`, which indexes an extra lesson entry whose row is `kNoRow`. The unsigned offset is clamped to `count`, so free cells, out-of-range values, lessons of the other kind, and lessons with no row all land on a spare scratch row that is never read. Each row keeps its hours and, separately, the hours of lessons that have patterns. The old rule "patterns of the first lesson met that has any" followed the day-outer, hour-inner walk. The same choice is the lowest day with a nonzero patterned mask and `countr_zero` within it, then a lookup of that cell's lesson. A row with no patterned hours is skipped, as a run with `patterns < 0` was. Rows are now priced in key order rather than first-appearance order. That only matters if the per-line terms are not simply summed, which they appear to be, and the memo is keyed per pattern entry either way.

Edge cases I need to handle: a class index beyond the table returns 0, as does a class with no rows. Lessons whose `class_index` is out of range still get rows so the lookup succeeds, but no class range counts them. The scratch vector is sized to `widest + 1` and only `count + 1` entries are cleared per call. The `ready` and rebuild rule stays as before. `<iterator>` is no longer needed, and `<bit>` is needed for `countr_zero`.

Alongside this, `late_entries` can skip a lesson early when no day has a pseudo-hour before its entry. A taken pseudo-hour stays in the combined mask, which only costs a wasted day walk, never a wrong answer.

A test should compare delta against full for evaluators 80 and 81 under conditions that stress the new rules. Lessons should get random wanted, alternative and lab maps, so the choice of first patterned lesson matters. Classes 0 and 1 should share teacher, subject and line, so per-class rows are exercised. Days' hours should be rotated so the first patterned lesson moves. Some lessons should be taken out and restored. It should also assert that the full totals are nonzero, so the comparison is not vacuous.